A number received from a link is only converted from a count in counter mode when the caller says it is "live", so a count can show up as if it were a velocity. The live-value call also hands back a shot number that callers can already read from the series. Every received number should get the counter conversion. The call should return just the value. Appending a shot should leave the velocity cache in step with the list.

Right now TShotSeries::TakeLiveValue takes a `live` flag and converts a count only when both Counter.Mode and `live` hold. With `live` false, a count of 4000 comes back as 4000 in counter mode, so the raw count would be shown as a velocity. Only numbers received from a link ever reach this function, so the flag adds nothing but a way to skip the conversion. I'm dropping it and converting whenever Counter.Mode is on. The checks for a shot beyond range and for a count with no velocity stay as they are, and a line the live filter drops still uses up its number.

The TLiveValue result carries the shot number next to the value. Callers can read NextShotNumber after the call, and the intake's edit probably no longer needs the number. So the function returns std::optional<double> and the struct goes away. Returning the struct anyway would keep one more type that nobody reads.

AppendShot needs a closer look. The list edit now probably goes through the window's normal change path, which marks the cache dirty. After that the shot is handed back to the series. The cache held the list's values before the shot, and after the push and the front cut it matches the list again. So AppendShot should clear FVelocityCacheDirty, and its comment should say so. The tests should pin the new return values. They should check that the shot number advances on a taken value and also on one the filter drops. They should check that a count converts with no flag passed, and that a refused count uses up no number.